Several comments across the codebase point to "the Part", a reference that only makes sense to someone who knows an outside planning document. Readers of the menu test, the paste rules and the File handlers cannot tell what it means. Each comment should say in its own words what the code or test does.

In the menu test, the comment over the shortcut checks says they are "as the Part gives them". Someone reading the test later has no idea what the Part is. The checks themselves are more specific than that. hmSaveas_1002 expects 'S' with ssCtrl | ssShift, and hmClearglyph_2503 expects ui::VK_DELETE with the same two modifiers. So the comment should describe what the samples cover: two modifiers, a named key, and a digit. The digit case is probably covered by a check further down. I should confirm that before the comment claims it.

Only the comment changes. The expected shortcuts stay exactly as they are, so the test still checks the same behaviour. The same fix goes into the paste decision comment over decide(), which becomes "the paste rules", and into the NewClicked placeholder comment. Other files may still mention the Part, so I'll search the project for them. No new test is needed.